The menu bar app can only drive the daemon through launchd. On a Linux desktop, where the daemon runs as a systemd user unit, the Start and Stop menu items do nothing useful. There is also no way to restart the daemon from the menu on either platform. Start, restart and stop should go through whichever service manager the system actually uses. On Linux that means `systemctl --user` acting on `tessaly.service`. When systemctl cannot be found, the log should say so plainly, so that a user on Linux can tell why the daemon did not respond.

Today the menu controller and the settings model hold separate start and stop callbacks. Both wrap the free functions `LaunchAgent::start` and `LaunchAgent::stop`, which always run launchctl. The logs directory and the installed check also come from home-based helpers that only know the macOS layout. This file's command tests exercise `LaunchAgent::start`/`stop` directly against a fake launchctl, and they check that a missing launchctl is logged as "failed to launch …: No such file or directory".

The other call sites are moving to a single `DaemonService` object with `start`, `restart`, `stop`, `controls`, `locate` and `logsDirectory`. That is better than adding yet another pair of callbacks, because install detection and the logs location depend on the backend just as much as the commands do. `LaunchdService` wraps the existing launchctl behaviour, and `SystemdService` issues `systemctl --user <verb> tessaly.service`. The tests therefore construct `LaunchdService` with the same setup the free functions took. They also gain a restart case, which I expect to issue only a kickstart and no bootstrap.

For systemd, the interesting part is finding the binary. A user's shell would look systemctl up on PATH, so the tests build the service with an environment whose PATH is the fake tool's directory and with no fallback candidates. That shows PATH lookup alone is enough. They then check the exact argv for start, restart and stop. The expected line also records that CMUX_QUIET is unset for systemctl, unlike the cmux calls. One of those cases also gives the fake tool a "--user" argument filter.

The failure path needs the same care. If neither PATH nor any candidate path holds systemctl, nothing can be spawned. The completion must still fire exactly once, and the log should name both where it looked and what it could not do: "systemctl not found on PATH or at /nonexistent/systemctl; cannot stop tessaly.service". I'll extend the existing missing-launchctl test so one log comparison covers both backends. The harnesses elsewhere need a recording service that delegates `controls`, `locate` and `logsDirectory` to a real backend, and a scratch home that installs both the plist and the unit file.